The current-design code reaches up into the UI layers above it. To change the design it calls the modes, descent and view code directly, so it has to include their headers. A lower layer should not know who depends on it, and every new thing that must follow a design change would mean editing it again. What is wanted is this: whatever hangs on the design from above should get told about each change at the right moment, in a fixed order. The mode must be left while the old design is still whole. The path must reset before the view, and the callback list must fire last.

Today set_current_design calls leave_mode_for_design_change (passing whether the change is MOVED_IN_HIERARCHY), then frees the old root after a load. On a load it then calls reset_hierarchy_path and reset_view with READ_HIERARCHY or READ_SCHEMATIC. That forces includes of the descent, modes, view and loader headers. The dependency points the wrong way, and the order of these steps lives only in this one function.

I'll turn that into a registry. There are three stages, in order: leaving, path reset and view reset. Each holds a vector of plain function pointers that take the DesignChange. Leaving runs on every change, before anything is freed. The two reset stages run only on a load, after the new dag is current and the old root is freed. Modes, descent and view each register their own function in their init (init_modes, init_descent, init_view). leave_mode_for_design_change takes the DesignChange itself, and the view picks its read mode from it. I prefer fixed stages to one ordered list because the order that matters is between kinds of work, not between whoever happens to register first. Within a stage, functions run in registration order. Registering the same function twice should be a no-op, so repeated inits stay harmless. I iterate by index rather than with an iterator, because a function may register another and push_back could invalidate iterators. Callers must make sure the three inits run at start-up; that still needs a look.

A test should register recorders after the editor's own functions. At leaving, it should check that the old design is still current and named, that no mode is installed any more, and that depth and canvas are still untouched. At path reset, the new dag is current, depth is 0, and the view is not yet reset. At view reset, the canvas fits the clip window. The callback list fires last. A move in the hierarchy runs only the leaving stage, and a duplicate registration fires once.